A new tier chart window opens centred over the main window. That hides the calculators whose conversion it plots. Such a window should open beside the main window, to the right or else to the left, when the screen has room. Other windows keep opening centred over it.

Today placeOnScreen always aims a window's outer frame at the centre of the main window's frame. It falls back to the available area's centre when there is no visible main window, and cornerWithin then clamps the result onto the screen. That suits dialogs, but the tier chart is read alongside the calculators, so centring it over them defeats its purpose. Writing a separate placement routine would duplicate the screen choice, the shrinking and the frame handling. Instead I give placeOnScreen a Placement argument that defaults to Over, so existing callers are unchanged.

For Beside, I first try the right side: if the main frame's right edge plus the outer width fits within available.right(), I move the centre just past that edge. Otherwise I try the left side under the same kind of test. If neither side fits, the window stays centred over the main window. Only the x coordinate moves, and cornerWithin still clamps the final position. Without a visible main window, Beside behaves like Over. The header comment needs updating. A test should pin down right-first, the left fallback, and the fallback to centring when neither side has room.